The table window's Copy and Excel transfer read a data log across yields. Meanwhile a unit conversion may change that log's values in place, or its windows or the program may close under them. The result is mixed copies, crashes, or a transfer left running against a log that is gone. Copy and transfer should refuse, with a message, while the log is being changed. Closes should ask the transfer to stop and then finish cleanly.

Right now ssr_copyClip_Click takes log() and reads it with no check that a unit conversion is in progress. A conversion can sit on the stack during a yield, so a copy started from the table can read half-converted values. ssr_ExcelDump_Click is worse because it yields repeatedly while writing rows. Its only protection was in closeEvent, which zeroes TransferEndPoint_ and retries the unload on a timer. Nothing stops a program exit or a close of the chart window. Nothing stops ChangeUnitsOfLog from rewriting the values mid-transfer either. Since ChangeUnitsOfLog, printing, export and the chart's QueryUnload all need the same rule, I'm using the shared RunningWork registration with LogUse::Read here. I'm not adding a separate flag to this window.

For the copy, a refusal just means l is null and nothing is copied. The transfer is more delicate. excel_->Value() is already set when we arrive, so a refused grant has to unwind through endTransfer(). The stop callback zeroes TransferEndPoint_ so the loop ends on its next check. I set TableBusy_ before the GrantedOrSay box so that a click during the modal message starts nothing. closeEvent then switches to CloseWhenIdle. Tests should cover three cases. Copy and transfer during a pending conversion are refused with a message. A close mid-transfer stops it and the window unloads afterwards. The Excel button's state is restored after a refusal.